When a host reuses one context and calls Reset over and over, it usually passes the same iterator, variables, functions, namespaces, data set and implementation as last time. Every call still reassigns all of them. Reset should leave an interface untouched when it is the same one already held, so repeated resets with unchanged inputs cost less.

Reset currently clears m_cache and then assigns each held interface from its argument: implementation, data set, namespaces, functions, variables, and last the iterator. The order matches the destructor. These members look like smart pointers, since they expose Get() and take raw pointers. If so, every assignment probably releases the old reference and takes a new one even when the pointer is identical. A host that resets one context in a loop with the same objects pays that churn for nothing. I want to compare each held pointer with the given one and assign only when they differ.

A small generic lambda, applied to every member in the existing order, keeps this from repeating six times. It also keeps the release order intact when values do change. A null argument works the same way: it replaces a non-null member and leaves a null one alone. m_cache is still cleared unconditionally, so the outcome of Reset does not change. The assignment semantics of the smart pointer type still need a look, to confirm that skipping the assignment is purely an optimisation. A test should reset twice with the same interfaces and check that reference counts stay steady and the context works. It should also reset with different or null interfaces and check that the old ones are released.